Several test files and the fuzzing seed-corpus generator each keep their own private copy of the same byte-building helpers. These include concatenating byte buffers, taking a prefix, writing a chunk header that declares an arbitrary size, building the canonical output WAV header, and listing a directory's entries. The copies can drift apart and have to be fixed in several places. They should live once in the shared test support library and be used everywhere.

Today one test file defines Concat, Prefix, RawChunk, both OutputFile overloads and Listing locally. Another defines its own Prefix and an OutputFile that takes a `rate` parameter. The seed corpus generator defines Concat and RawChunk again. These copies are identical in effect but live in separate places, so any correction to one, such as the canonical header layout with RIFF size `declared + 36` and byte rate `sampleRate * channels * 2`, would have to be repeated in every copy. The shared support header already holds Chunk, RiffWave, WavFile, ReadFile and WriteFile, so it is the natural home. Adding yet another header would split the helpers for no gain.

I declare the helpers in the shared header and keep RawChunk's default empty body on the declaration only. I add `<initializer_list>` and `<set>` for Concat and Listing, and move the bodies into the support source. Each consumer then drops its copy, and the test files add using-declarations. Prefix still performs no bounds check, so callers must pass a count no larger than the buffer. In the seed generator, the write lambda builds the pick byte plus file contents, and I rewrite it to size the buffer first and copy the file in after that byte. Existing tests should pass unchanged, since behaviour is identical, and the seed corpus output should come out byte-for-byte the same.